The engine now carries three private copies of the same dense Gaussian elimination with partial pivoting. The geometry corrector has one for real values, the as-built network evaluator has a complex one that skips zero entries, and the field solver has a multi-right-hand-side real one. They have drifted apart: only some skip zero multipliers, and they differ in how they swap rows. I want one shared solver used by all three, so that a fix or speed-up lands everywhere at once and the results stay the same.

In this file, `SolveDense` takes the matrix by value and the right-hand side by reference. It swaps whole rows, eliminates without skipping zero multipliers, and back-substitutes a single column. `CorrectGeometry` calls it on `jac` with the negated residual in `step` and treats a false return as "the dimensions do not control the response independently". The other two copies differ a little. `SolveComplex` finds the pivot from the absolute value, skips zero entries, and stops each row at its last non-zero. `SolveInPlace` skips zero multipliers and swaps rows only when the pivot moves. Both solve `rhs` columns stored row-major.

I'll gather these into one `SolveLinear` in a shared header. It works in place on a matrix and an n-by-rhs block, and is probably templated so that both `double` and `Complex` work, with the banded shortcuts kept for the network case. The shared version writes into its matrix argument, but `SolveDense` took its copy by value, so here I copy `jac` into a local `matrix` before the call and pass rhs = 1. I still need to check whether `jac` is read after the solve. Copying keeps the old behaviour no matter what. The field solver and the as-built evaluator switch to the shared call, keeping their rhs counts. In the as-built evaluator, `y` is overwritten just as it was before.

Edge cases: a zero pivot must still return false rather than divide. The test `!(best > 0.0)` also catches NaN, and I keep that. Skipping zero multipliers only leaves out exact no-op updates, so solutions should match the old code up to rounding. A test should solve small real and complex systems with one and with two right-hand sides, including one that needs a row swap, check a singular matrix returns false, and check that `CorrectGeometry` and the S-parameters still give the same results.